The chat window does not send anything yet. Pressing Return or Enter, clicking Send, picking an emoji, answering a bot, or having the conversations list hand over a message only records that the call happened. Failed messages cannot be resent or removed either. Typed text should go to the server as a pending row that picks up the server's id when the answer arrives, or becomes a failed row the user can resend or drop. A text handed over by another process should wait in the input box for the user to send. Bot rooms should start their conversation.

Today every sending entry point in the chat window is a stub. OnSendButtonClicked, SendTextWithExtra, OnEmojiPick, OnInputWidgetToggle, OnFailMsgResendAction and OnRemoveFailMsgAction each call Record and nothing else. The existing test even asserts that Return and Enter only bump the recorded count and leave "hi\n\n" in the editor. SetPendingMessage stores the text, files and message index, but nothing ever sends them. failedMessages_ keeps a msg_info per row, and a msg_info is what we show, not what we asked the server for, so it cannot drive a resend.

I want one sending path and I will keep it in its own file, the way the title strip and loading already have theirs. The path is PostMessage with its finished callback. The button, the bot answers, the emoji picker, the bot input toggle and the pending message all go through it. Each pending row needs a key that is unique inside the window, because the answer has to find that row again. A bare millisecond clock can repeat when two sends land within one millisecond. So NextLocalKey takes the clock but always returns more than lastLocalKey_. Keying failedMessages_ by that key and storing the post_message_Arg means a resend can simply post the same request again. The retry and remove actions need to know which row they act on, so I keep a single failMenu_ and read the row's key back through FailMenuKey.

Edge cases need care. A text that came from another process should not be sent on the user's behalf, so SetPendingMessage also records info.fromOtherProcess in pendingTextFromOutside_, and that text goes into the input box through PutInputText. SendPendingMessage runs only once the first page has loaded. Bot rooms need RequestBotInit and its own callback in a separate bot file. The diagnostic command offers to send the log file instead of the text. Answering No returns false, and then the text is sent as ordinary text. Boxes must open only after the library's callback has returned. In debug mode the input box is not cleared after sending.

Other places must change with this. The stub bodies leave the main source file. The destructor deletes scrollButtons_ early, because its destroyed signal would otherwise reach a slot on a half-destroyed window. bottomButtonsWidget_ and attachButtonWidget_ get object names so tests can find them. The test should pin down three things. Shift+Enter and Ctrl+Enter only edit and post nothing. Return sends the trimmed "hi" as a POST to the room's message endpoint and empties the box. A second text sent with Enter produces a second POST.